When the main window opens, the report area's first frame shows its text without the clearer Latin rendering, and the look only changes after startup finishes. The window should appear in its settled form from the first paint so nothing visibly redraws.

Today DrawLatinClearly on meoShow runs inside FinishStart, which comes after the first paint. It is guarded by frmChina_ and builds the sub-forms. Until it runs, the report area paints its text in the plain font. When it does run, DrawLatinClearly attaches a ClearLatin highlighter, and that highlighter probably only reformats the document on a later turn of the event loop. So the change lands one or more frames late. I want to move the call into the TfrmMain constructor, after fonts are applied and captions fitted, so it happens before anything is shown.

Moving it alone is not enough if the highlighter still defers its work. DrawLatinClearly also needs to call rehighlight right away. A test should grab meoShow, gbxMake, gbxShow and lblWeb before show(), then wait until frmKorea exists and check the grabs are unchanged. The entry field is left out because it only gets focus once the window is shown.